A big goods list, around 100,000 rows, slows the UI when many rows change together. This happens when its texts are filled in a slice at a time, or when every row is checked. Each wide change makes the report view redraw by walking the whole span, even though only a screenful of rows is visible. The view should redraw only the rows on screen, wherever the list is scrolled, and skip the redraw entirely when no changed row is visible. Each row should also keep less of its record, because the list holds so many rows.

Today a model change over a span of rows reaches CReportView, which hands it to QTreeView::dataChanged unchanged. The tree view works out what to redraw row by row across the whole span. A slice of a big fill, or a check-all, can cover hundreds or thousands of rows. For those, the redraw bookkeeping costs more than the change itself, and nearly all of those rows are off screen. The model already sends one span per run of rows, so the cost sits in the view.

My plan is to override dataChanged in CReportView and narrow any wide span to the visible rows. I find the first visible row with indexAt(0,0) and the last with indexAt at the bottom of the viewport. I clamp the span to those rows, keep its columns, and forward the smaller span to QTreeView. If the clamped range is empty, I return without redrawing. This is fine because a report edits no cell in place, so no editor needs updating. An alternative is to make the model emit smaller spans. The model cannot know what is scrolled into view, though, and other views would pay for it. Calling viewport()->update() is another option, but it would over-redraw and skip the base class's bookkeeping.

Several cases fall back to the plain base call:
- the view is hidden;
- there is no model;
- either index is invalid;
- the indices have a parent;
- the span's last row is at most 64 rows past its first (at most 65 rows), so narrowing is not worth the lookups;
- no row sits at the top of the viewport.

If the list is shorter than the viewport, the bottom indexAt is invalid. In that case I use rowCount()-1 as the last row.

The same work slims the row copy. GoodsRowData drops the GoodsFilterFields member and keeps only uploadState and onMarketplace, since the filters test the records themselves. The existing test's Data helper must set those fields directly. The model's key index is also built lazily after Reset, through MakeIndex, so a big refill doesn't hash every key at once.

The test should fill 1000 rows, show a CReportView of fixed size, and scroll row 500 to the top. An event filter on the viewport collects the painted region. Then it checks three cases:
- changing all 1000 rows must repaint both the first and last visible rows;
- a span of 450–520, which starts above the screen, must still repaint the first visible row;
- a span of 100–300, wholly off screen, must paint nothing.

Finally the data itself must show the last update, so the narrowing only cuts drawing and never the change.